Source formatting is inconsistent across the project. This serial-line file, the simulator, the engine, the host client and the tests mix brace-initializer spacing, wrap long expressions at different widths, and break constructor initializer lists and binary operators in different ways. Whitespace noise then turns up in unrelated reviews. Every file should follow one formatting style, applied consistently. Behaviour must stay exactly the same, and running the formatter again should produce no further changes.

This file's behaviour is already what I want. makeRaw clears the input-flag bits and applyLineSettings reads back the settings with TCGETS2. It then rejects the speed with EINVAL when the driver's rounded c_ospeed differs from settings.baud by more than three percent (delta * 100 > baud * 3). The problem is only layout. The iflag mask wraps over three lines. The termios2 locals use `original{}` without a space. The delta expression breaks inside the subtraction, with the continuation aligned under the call. None of this matches how the other files in the change are being laid out.

I am not fixing the few lines I happen to touch. I am reflowing everything to one style that allows longer lines. In that style, brace initializers take a space before the brace, and a long initializer breaks after `=` rather than mid-expression. Binary operators start the continuation line, and constructor initializers go one per line with a leading comma. That is why the iflag mask collapses to two lines, `termios2 original {}` and `actual {}` gain the space, and the llabs call moves whole onto the line after `=`. Doing it tree-wide, probably with the formatter itself, keeps later changes free of whitespace churn.

Nothing semantic may move: the same flag bits, the same ioctl sequence, the same tolerance comparison. The other files also get their includes sorted, which puts d2xxhost.h ahead of ftd2xx.h. That header probably has to compile on its own now, and I still need to check that. The check afterwards is that everything builds and the existing tests pass unchanged, and that a second formatter run leaves every file untouched.